When a log operand turns out not to be a server log at all (not one line of a known kind), the analysis quietly succeeds with empty lists. Users get no hint that they picked the wrong file. The window, the CLI and the headless batch should each name such a file.

Today Workspace::RunAnalysis loads the files and fills and sorts the five lists. It returns false only when a file is missing and throws FileError when one cannot be read. A file that reads fine but contains nothing recognisable gives empty lists and a normal status bar. LogFile is gaining unrecognised_files(), which lists such files in reading order. An empty file counts only when no file of the log has a known line, because a live log that was just rotated is empty for a while. I don't want to fail the run, since an empty result is still a valid analysis. So I'll report the problem instead of throwing.

One wording should serve every front end, so I'm declaring a free function, UnrecognisedLogText, next to kSelectPlayerFirst. It produces "FILE: no log lines recognised". RunAnalysis puts that text, joined with "; " when several files qualify, into kPanelFile, in place of the path. The CLI Analyse and RunHeadlessBatch print one line per file on standard error. The usage text should mention this. Tests should cover an unrecognised file, the empty-file rule, and the status panel text.